When a mesh primitive's indices point at an accessor that is not scalar unsigned bytes, shorts or ints, the mesh check accepts it anyway, and the model only goes wrong later when the indices are read. Loading should reject such a primitive up front with a clear fault that names the primitive and says what is wrong.

Right now check_meshes only confirms that a primitive's indices name an accessor: when the index is set, names_one_of is checked against model.accessors. It never looks at the accessor itself. Since the index readers only handle one unsigned byte, short or int per element, an accessor of type VEC3, or one with float or signed components, gets past validation and fails somewhere deeper, or is misread. I'll add a small predicate that takes the accessor and requires TINYGLTF_TYPE_SCALAR with one of the three unsigned component types. I'll call it right after the existence check, so the cast to std::size_t and the indexing into model.accessors only happen once the index is known to be valid. Keeping the predicate separate keeps check_meshes readable, in the same way check_position is split out.

A negative index means there are no indices, so it stays allowed. A test should build a primitive whose indices accessor is a float scalar, and another that is an unsigned-short VEC2. Both should raise fault with the "'s indices are not unsigned bytes, shorts or ints, one per element" message. The three valid component types should still load.